Signing can leave a broken signature file that looks like a success. When the disk fills while the PKCS7 signature is being written, the file-based sign path can commit a truncated file and report no error. A failed write should fail the signing with the device's error text, and the previous signature file should stay untouched, because a cut-off signature is worse than none.

Today `CryptoProCSPEngine::sign(QIODevice*, QIODevice*)` makes one `sign->write(signature)` call and only checks for -1. The file overload opens a `QSaveFile` in plain `WriteOnly` mode, which is buffered. A small signature then usually sits in the buffer, so the write call "succeeds". The flush that fails on a full disk happens inside `commit()`, and `commit()` does not notice a failed flush of buffered bytes. The truncated file replaces the old one.

I open the `QSaveFile` with `QIODevice::Unbuffered` so each write reaches the file right away. That raises a second case. An unbuffered device can take only part of the bytes and return a short count with no error text. A single write checked against -1 misses that, and checking only for a short count would throw with an empty `errorString()`. So I loop: keep writing the remaining bytes until everything is written, and stop on a zero or negative count. The next attempt after a short write is the one that hits the real error and sets the reason. If fewer than `signature.size()` bytes got out, I throw with `sign->errorString()`.

A null `sign` still throws, with an empty reason. Because the exception comes before `commit()`, the `QSaveFile` discards its temporary file and the old signature survives. The configuration save already has the same treatment.

A test should run the sign under a small file-size limit and check three things: the exception text carries the device's error, the old signature file is unchanged, and no stray temporary file is left behind.